When markup overflows the parser's item buffer, for example a very long literal or entity text, the run ends with the generic "internal parser error" message. Users then cannot tell that their markup was simply too long. The parser should report that specific cause instead, so users know what to shorten.

Today ReserveItems and EmitEvent reject a request that would push itemsUsed_ past kItemCapacity. ReserveItems returns nullptr and EmitEvent calls InternalError. Either way the report comes out as the generic internal error. A capacity overflow is a real limit of the input, not a bug, so it deserves the markup-too-long message. InternalError is where these failures funnel through, and callers of ReserveItems already turn its nullptr into InternalError. So I will set an itemsFull_ flag at the point where the capacity check fails, and let InternalError read and clear it to pick the message code.

In ReserveItems I split the condition so that only the capacity case sets the flag. A bad `at` or a non-positive `n` stays an internal error. The same flag has to be set wherever else the capacity bound is checked, such as the entity reference text builder. InternalError must clear the flag so a stale value cannot relabel a later, unrelated failure. A test should feed a literal longer than the buffer and expect the markup-too-long message. It should also check that a later genuine internal error still reports as internal.